Changes to the row list cannot be taken back. Drawing rows, removing ticked rows, clearing the list or switching the match count all lose the earlier rows for good, and a list can hold millions of rows. Users want undo and redo in the form, with each user action counting as one step.

Today frmSarvento changes m_rows through the draw in cmdArvo_Tulokset_Click, through switchColumns (which clears the list), and through removal of ticked rows. Nothing keeps the old rows. I am adding a QUndoStack, a pending RowListChange, and sealListChange, MnuKumoa_Click and MnuTeeUudelleen_Click. The model logs every row change into the change it is recording into. When the event that made those changes is done, the form seals the change as one undo entry. I prefer this to building each command at every call site. Changes come from many places, and the model sees them all, including rows staged and announced in pieces during a long draw.

Edge cases: a draw lets events through, so m_drawing keeps a seal from cutting the draw in half. After the draw I call scheduleSeal. I also need m_sealScheduled so that only one seal gets queued. The menu click seals before it reads state. A column switch logs a mark with the old and new counts, so undo can restore the count as well. Tests should pin that a cleared list of many rows comes back whole with its ticks, that one draw is one entry, and that redo after undo gives the same rows.